Each filter source file hard-codes its own German and English strings: the skipping-rule log line, the rule problem reasons, and the editor's messages. Rule words also sit under filters. I want all user-facing filter language gathered in the language layer, so one place holds every language's wording and adding a language stays simple.

Right now this header includes filters/RuleWords.h, and GetFilterPart takes a RuleWords that lives in pv::filters. The rule words are language data, so I am moving them into the lang area. This header then includes lang/RuleWords.h and spells the parameter as lang::RuleWords. The declaration also gets wrapped because the qualified type makes it too long for one line. Its documented behaviour does not change. A missing part, an index that does not resolve, or an unknown key still gives an empty text.

Everything that named the type unqualified has to follow. That covers FilterMatches and its default argument, the calls to builtInRuleWords in ruleProblem and in Form_filter, FilterCommands, and the matcher test's WordSet. The tests and the matcher also need RuleMeaning.h, probably for ruleWords per language. The problem texts and editor messages now come from lang::filterTexts instead of a local table and local ternaries. problemText becomes a switch over RuleProblem. Tests should check that every RuleProblem returns a non-empty text in both languages, and that FilterMatches still decides every case alike with each word set.